The embedded SQLite-backed server has no sp_rename. Scripts that rename a table, column, index or stored procedure fail. We want sp_rename to behave as it does in SQL Server. Rows, identity, length checks, keys and dependent indexes, triggers and views should follow the new name. SQL Server's warning and error messages should be reproduced.

Today the header declares the schema-changing helpers that sit beside QuitarColumna, such as adding and dropping columns, but nothing renames objects. The system-procedure dispatcher in SesionEmbebida handles things like sp_addlogin, yet not sp_rename. A call to it probably falls through as an unknown procedure. I will declare one entry point, Renombrar, that takes the raw @objname, @newname and @objtype. The session resolves the target database from the object name and joins it to the transaction, just as the ALTER paths do. Parsing stays in one place: names are dotted or bracketed ("dbo.R1", "[T].[c c]"), so I split them into parts and strip the quoting. An empty or OBJECT type means a table or procedure. COLUMN and INDEX take "tabla.x".

Renaming in SQLite touches more than the table. Indexes get recreated under a new physical name from their own SQL. The kv_sys_trg_ triggers that enforce length and identity must be dropped and rebuilt. Views and triggers that name the old table or column have to follow it. Names that do not exist must raise 15248. A name already in use must raise 15335. The test should cover column, table, index and procedure renames. It should check that inserts still hit 8152 and 544 afterwards, that the old names fail with 207 and 2812, that the key columns and sys.indexes reflect the new names, and that the exact warning text is returned.